The sources are formatted inconsistently. Some templates put their declaration on a separate line and others do not. Closing namespace comments are spaced in different ways. Long parameter lists wrap early, and small functions and empty constructor bodies are written in different shapes from file to file. I want all of these files to follow one formatting style, the one the project's formatter produces, so that later changes show only real edits and reviews don't get stuck on whitespace.

This file holds the path-walking helpers, walkSegments, divideInto and divideIntoAccordingToWithSpaceSlant. Its layout differs from the agreed style in several places. The template header of walkSegments sits on its own line. The closing namespace comment has a single space before the slashes. The parameters of divideIntoAccordingToWithSpaceSlant wrap after the path even though more fits on the line. The small half lambda inside the segment callback spans three lines when it fits on one. None of this affects behaviour. It only makes the file look unlike the rest of the project and adds noise whenever a formatter is run.

I'll reformat to match the formatter's output rather than fix spacing by hand, because a hand edit drifts again. That means putting the template header on the same line as the signature, using three spaces before the namespace comment, packing the parameters to the wider column limit and joining the short lambda. The declaration of divideIntoAccordingToWithSpaceSlant in the header has to be rewrapped the same way. Other files get the same treatment: expanded one-line bodies, aligned trailing comments, rewrapped long calls. Tokens, names and logic must stay exactly as they are, so I'll check that only whitespace and line breaks move. For verification, the build and the existing tests, such as the smoother and divide tests, should pass unchanged, and running the formatter again should leave these files untouched.